The CLI's count messages use the plural no matter what the number is. A single change prints "1 settings will change", one unknown setting prints "1 settings of this entry are unknown to this adapter", and the version list prints "1 settings changed in the next". These read as broken English and make the tool look careless. When the count is one, the messages should use the singular, with "setting" and "is". Counts other than one keep the plural. The CLI tests should expect the corrected wording.

Today the send preview, the unknown-settings note and the `versions` listing all put a number in front of a fixed plural noun. The tests write that output down exactly. `SendShowsWhatWillChangeBeforeAsking` expects "1 settings will change\n1 settings of this entry are unknown to this adapter\n". `EveryModelOfTheSimulatorRoundTrips` expects "1 settings will change\n". `VersionsListsAnEntrysVersionsAndTheDeletedEntries` matches a regex ending in "1 settings changed in the next\n". So the tests currently lock in the grammar mistake. They need to change along with the message code.

The code that builds these strings probably needs a small helper that picks the noun and, where there is one, the verb ("is" or "are") from the count. Special-casing just these three call sites would be the quicker route. A helper is better because the same wording problem is likely in other messages. The scan tool's messages are being tightened at the same time, such as the new "Not added: 1 already in …" summary. I still need to find every place that builds a "settings" count and check that each one goes through the same decision.

Edge cases: zero should stay plural ("0 settings"). Only exactly one should be singular. The verb has to agree in the "unknown to this adapter" sentence, but the "will change" and "changed in the next" phrases read correctly in both forms. The tests should pin the full singular text: the send preview line, the unknown line with "is", and the versions regex with "1 setting changed". A test where more than one setting differs would also confirm the plural still appears. I need to check whether any existing test already covers that case.